The pen dialog's public widgets and handlers have opaque, capitalised names such as `Style`, `UpDown1`, `BitBtn1`, `BitBtn2` and `ColorClick`. They say nothing about what each control does, and they do not follow the lower-camel-case style used elsewhere. Tests and callers that reach into the dialog are hard to read as a result. The controls and handlers should get descriptive names that say what they are for. The dialog's behaviour must stay exactly as it is. Widget object names must also stay the same, so that anything that looks controls up by name keeps working.

Today `PenDialog` exposes its form components as public members: `Style` (the line-style combo), `ColorPanel`, `UpDown1` (the width spin box), `Sample`, `BitBtn1` and `BitBtn2`. The last two need a comment to say which is OK and which is Cancel. The handlers `FormCreate`, `ColorClick`, `UpDown1Click` and `StyleChange` are public too, and the tests call `ColorClick` directly. Someone reading `dialog->BitBtn2->click()` in a test cannot tell that it cancels without checking the header. `UpDown1Click` is no clearer about width.

I want each name to describe the control's role: `styleCombo`, `colorPanel`, `widthSpin`, `sampleLabel`, `okButton` and `cancelButton`. The handlers become `showPen`, `onChooseColor`, `onWidthChanged` and `onStyleChanged`. This is only a rename. No signal wiring, ranges or mappings between list items and pen styles change. The combo keeps its five items, the spin box keeps its range of 0 to 32767 and keyboard tracking stays off. `styleOfItem` and `itemOfStyle` keep their names, because they already read well. I also have to update the header comment that refers to the "Style list" so it points at the new member.

One thing I deliberately leave alone is the Qt object names. The combo stays "Style", the panel "Color", the spin box "UpDown1", its inner line edit "Width" and the label "Sample". Anything that looks widgets up with `findChild`, or targets them from a style sheet, keys on those strings. Renaming the C++ members should not silently break such lookups. For consistency I also give the two buttons object names, "BitBtn1" and "BitBtn2", which I don't think they have today, so every control can be found the same way. I could keep the old members as aliases next to the new ones, but two names for one widget invites confusion and can drift apart. A clean rename is simpler.

Because the members are public, every place that touches them has to follow. That includes the dialog's constructor and handler bodies, and the connections that point at the handlers by member-function pointer. Any other caller that reaches into the dialog probably needs the same update, which I still need to check across the project. `PlotControlWindow` has the same kind of opaque names (`STs`, `Params`, `Legends`, `BitBtn1`/`BitBtn2`), and I am giving it the same treatment. Its layout tests then use `stationCombo`, `parameterGroup`, `symbolList`, `applyButton`, `hideButton` and similar.

In the pen dialog tests, only the identifiers change. Every expectation stays the same. The style list still has five items in the order 实线, 点线, 虚线, 点划线, 线点点, mapping to solid, dot, dash, dashDot and dashDotDot. A dash pen still opens on 虚线. Other styles still show index 0 without rewriting the pen, and the width spin box still reflects the pen's width. In the modal test, stepping the width up twice and then clicking cancel still leaves width 3 and makes `editPen` return false. Stepping down from 0 still leaves 0, with a minimum of 0. A colour chooser that returns a colour, or one that is cancelled, still behaves as before, and the sample repaints in the chosen colour.

Keeping these assertions unchanged is the point: they pin down that the rename altered nothing observable. The edge cases worth keeping are the cancel path after a width change, the floor at zero width, and a cancelled colour choice. A cancelled choice keeps the panel's previous colour and writes it back to the pen.